The spectrum view in the analyzer ignores the frequency bands that SigMF annotations carry. When a recording, such as a generated scene with several emitters, marks where each emitter sits in frequency, the spectrum shows only the trace. Nothing shows which peak belongs to which labelled emitter. The view should shade each annotated band over its frequency range and print its label where there is room. It should include only annotations that overlap the samples the estimate was computed from. Labels of adjacent bands should not print over each other. Annotations without band edges draw nothing.

SpectrumView::estimate today stores the settings and computes a Welch spectrum over [begin, end), but it keeps neither bound. paintData draws only the power trace. To draw bands for the right annotations, the view has to remember the begin and end it estimated over. It can then keep only annotations whose sample span overlaps that range. An emitter that appears later in the recording is not part of the spectrum shown and should not be shaded. I'll store begin_ and end_ in estimate and test each annotation with last <= begin_ or sampleStart >= end_.

The overlap end needs care. It is sampleStart plus sampleCount, with a minimum of one sample. Both values come from a metadata file, so the sum has to saturate rather than wrap. I'll clamp the count to the uint64 maximum minus the start, the same way the time view handles it. An annotation lacking either freqLowerHz or freqUpperHz has no band and is skipped. SigMF edges are absolute frequencies when the capture has a centre frequency, but the spectrum axis is the offset from that centre. So I subtract centreFrequencyHz before mapping.

For mapping to pixels I'd rather not write a new left/right computation with its own rounding. spanOnAxis from display/PlotGeometry already turns an axis interval into a pixel span, or nothing when the interval is off-screen. Using it keeps the spectrum consistent with the time view and clips bands to the area. I'll put the geometry in a const bandBoxes(area) that returns rectangles plus labels. A test can then count the bands without reading pixels. paintBands does the drawing.

In painting, the bands go first so the trace sits on top. painter.save and restore keep the annotation brush from filling the trace path. drawRect's outline reaches one pixel past the rectangle, so I shrink the rectangle by one on the right and bottom to keep the edges inside the band's pixels. A label on a narrow band would spill over its neighbours. Bands narrower than a fixed pixel width therefore get no label, and wider ones get an elided label. Neighbouring labels step down through a few rows in turn so they don't overprint. The time view places labels by tracking where each row ends, but bands that overlap in frequency are rarer. Cycling the rows seems enough here.

The test should use one recording written twice, once with band annotations and once without. It then compares grabbed images of the two views. Columns inside each band should differ, and columns outside every band should match. It should also check that bandBoxes counts three bands. That count excludes an annotation with no band edges and one that starts after the last sample. The annotation edges in the test are absolute around a 100 MHz centre, which exercises the centre subtraction.